The source files order their includes inconsistently: some put the project's own headers first, and some keep third-party headers like benchmark in a separate block. Alignment and access-specifier indentation also vary. The sources should follow one consistent formatter-style layout so that reviews show real changes only.

This benchmark drives the meter registers over Modbus TCP on loopback. It lists the project headers first: MeterRegisters.h, ModbusTcpFrontEnd.h, PollableMainThread.h, RegisterMap.h and SerialFrontEnd.h. Then come the POSIX socket headers, then benchmark/benchmark.h in its own block, then the standard headers. The other sources go through the same normalisation. Their includes are reordered, trailing comments are aligned, long declarations are rewrapped, and public/private get a one-space indent. So the aim is one house style, probably the one a formatter applies, and not a fix here and there by hand.

In this file I put the system and third-party headers first, alphabetically in one block. That lets benchmark/benchmark.h sit between arpa/inet.h and netinet/in.h. The standard-library block stays as it is, and the quoted project headers move to the end. Only the order changes. None of the included headers seem to depend on the order, but that still needs a build to confirm. No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds and runs.